The start-flow tests have two near-identical cases for the same promise. While work is under way, character clicks and "play all" must start nothing, and a close must be deferred rather than destroying the window. One case covers a start that is still waiting on a character. The other covers a box wait running off the window's thread. The two bodies are copies, so a future fix to one can silently miss the other. I want a single test that states the promise once and shows plainly how the two situations differ.

Today the launcher tests have two separate cases. NothingStartsAndNothingClosesWhileAStartIsUnderWay sets characterStarting to 2. NothingStartsAndNothingClosesWhileABoxWaitIsUnderWay sets waitsUnderWay to 1. Each then clicks the buttons for characters 1 and 2 and kPlayAllButton. Each checks that neither character is armed and that no steam.exe process exists. Each calls OnClose and expects the window to still exist with closeAfterStart set. Finally each resets its field and closeAfterStart. The only real differences are which field holds the launcher busy and one extra check in the start case: StartCharacter(1) itself returns false there. The box-wait case never calls StartCharacter directly.

The duplication matters because these are one rule about busy work, not two features. The shared comment lines almost say so already. If someone later adds another kind of busy state, or changes what "not armed" means, they have to remember to touch both copies. I'd rather fold them into a table-driven test. The gtest SCOPED_TRACE pattern with a small Case struct is used elsewhere in the project's tests, so it is familiar here.

Each case needs three things. The first is a label for the trace. The second is a way to put the launcher into and out of the busy state. A plain function pointer taking the Launcher and a bool is enough, because captureless lambdas convert to it: one sets characterStarting to 2 or 0, the other sets waitsUnderWay to 1 or 0. The third is a flag saying whether StartCharacter itself is expected to refuse. I keep that flag instead of asserting StartCharacter is refused for both cases. The old box-wait test never claimed that, and I don't want the merge to quietly add a stronger promise. Whether StartCharacter refuses during a box wait still needs a look in the launcher code before anyone tests for it.

Each iteration builds its own TestLauncher(2), so state from the first case cannot leak into the second. Within an iteration, the cleanup order stays as before: release the hold, then clear closeAfterStart. That order should probably keep the TestLauncher teardown from acting on a deferred close. The process check on steam.exe is unchanged, and the same three button ids are clicked in both cases.

The merged test should pin down, for each busy state, that no clicked button arms character 1 or 2. It should also pin down that nothing launches steam.exe, that OnClose leaves the hwnd alive with closeAfterStart recorded, and that StartCharacter refuses in the start-waiting case only. The trace label makes a failure say which situation broke. No production code changes for this; it is a test-only restructuring.